When a tool such as a debugger or profiler gets hold of one of our coroutines' frame objects and calls `frame.clear()` on it, the result is not what Python promises. For a native coroutine, clearing its frame closes the coroutine. Ours are not closed that way, and the coroutine can be left in an inconsistent state.

The wanted outcome: clearing the frame of a suspended coroutine closes it, just as it would for a native coroutine. Later sends, throws, closes and state queries should then see a coroutine the interpreter has closed, not stale state. This matters because standard tooling relies on that behaviour.

Today `frame_of` fills the interpreter frame from the body and returns a borrowed frame object. `leave_frame` just unlinks the frame and ends it only once the coroutine is `Finished`. `send_ex` switches straight on `state()`, and `coro_am_send` takes its fast first step whenever the state is `Created` and the value is `None`. None of this accounts for the interpreter acting on the frame by itself. When a tool calls `frame.clear()` on a frame the interpreter believes belongs to a coroutine, the interpreter probably drives its own close through that frame. Our code objects carry no bytecode that could run there, and our `Coroutine` never learns that anything happened.

I can't intercept `frame.clear()`, and refusing to hand out frame objects would break the tools. So I lend the frame to the interpreter whenever a tool could reach it. That means calling `relend(co)` right after making the frame object in `frame_of`, and in `leave_frame` when the frame still has a `frame_obj` and the coroutine isn't finished. The code objects gain a second run of steps, each followed by a resume-after-await, plus a final yield, so the interpreter's machinery has somewhere to land.

Every entry point must then settle what the interpreter did before trusting `state()`. `send_ex` returns an error if `!settled(co)`. The `coro_am_send` fast path must also require `co->lent == Lent::no`, because a lent coroutine can be in `Created` state too. Throw, close, the getters, traverse, clear and finalize/dealloc need the same care. I'm also moving the "already executing" text into `kExecuting` so the lending code can share it.

Tests should take `cr_frame` from a suspended coroutine, clear it, and check that it is closed. After that, sends should raise, `cr_suspended` should be false, and `cr_frame` should be `None`. A second test should hold the frame across a step and then resume the coroutine normally. A third should drop a coroutine while its frame is still lent.